Today the only way to get the UTF-8 text of a Python str, or the text of a bytes object, is as a freshly allocated std::string, which copies every byte. Callers that only read the text briefly still pay for that copy, and large strings make it costly. We want a way to read such text in place from the bytes object that holds it, kept valid as long as that object lives, and usable even with the interpreter lock released. The existing string-returning helpers and str_of should keep behaving exactly as they do now.

Right now bytes_text, in an anonymous namespace, takes a new reference to a bytes object (or null with an error pending), steals it into a Ref, reads the buffer with PyBytes_AsStringAndSize and copies it into a std::string. After that the Ref is dropped. utf8_or_pending, utf8 and str_of all go through it, so every caller gets a copy. The copy is the only reason the bytes object can be let go, and that is the cost I want callers to be able to avoid.

I plan to keep the bytes object alive next to a string_view into its buffer, in a small HeldText struct declared in the header, and expose held_text so it is no longer file-local. A bytes object cannot change, so the view stays valid while the Ref lives, even with the lock released, which is what callers doing work without the GIL need. A bare string_view plus a separate Ref handed back to the caller would be easier to misuse. Keeping the two together in one struct means the lifetime is right by construction. utf8_held_or_pending and utf8_held mirror the existing pair, and the std::string versions become thin wrappers that copy from the held view, so their contract stays the same: null or a failed conversion leaves the error pending and returns nullopt, and utf8 throws through throw_pending. In str_of the failure path still clears the error and returns "<unprintable object>". The backslashreplace encoding is unchanged too.

One thing to watch is that HeldText has to be moved, not copied, out of the optional. Moving the Ref does not move the buffer, so the view survives the move. Whether any callers should switch to the held variants probably needs a separate look. Tests should pin down that text from utf8_held matches utf8 for non-ASCII input and embedded NULs, that an unencodable lone surrogate gives nullopt with the error pending or throws, and that str_of still falls back.